Walking a table and editing each row inside a transaction is much slower than it should be. Every edit reads the row again, and every post drops the walk, so the next move starts a fresh query. Every row read also converts each value, even when it matches the row before. While this program holds the database for writing, no other program can change a row. An edit-and-post loop in a transaction should therefore keep its place and not reread rows. Every row must still show its own values exactly, including empty values, non-ASCII text, and integers beside equal digits as text.

Today `edit()` always calls `endKeptReads()` and refetches the row by rowid, so it works from the stored row and not from a stale copy. `doPost()` starts with `m_db->beforeWrite()`. That probably closes every kept read, including this table's own walk, so the following `next()` has to build a new walk from the anchor. After an update, `decodeRow()` converts every field again. `loadRow()` rebuilds every raw value with `column()` and decodes all of them. In a loop of edit, set a field, post, next, each row costs a refetch, a new walk and a full decode.

Both the refetch and the dropped walk guard against other programs changing rows between our read and our write. While we hold the write lock, nothing else can. The database is gaining `WriteMark()`, which is nonzero only while we hold the database for writing. It moves with every row we write and with every transaction end. I record the mark taken before each reading statement: in `fetchFrom`, in `fetchByRowId`, and in `startWalk` for the walk. `loadRow` takes that mark and stores it as `m_rowMark`. `edit()` can then skip the refetch when `m_rowMark` is nonzero and equals the current mark. The edit keeps that mark in `m_editMark`.

In `doPost()`, the insert path stays as it is. It calls `beforeWrite()` with no table to keep and zeroes `m_rowMark`, since an inserted row was never read. For an update I keep the walk only under several conditions. The mark must be nonzero and equal to the walk's mark. The walk must have arms and stand on this rowid. No written column may be able to move a row within the walk or out of it. That means no field of any index (the engine may walk any index), no field of the order or the filter, and not the autoincrement field. `movesInWalk` caches this set per column in `m_walkKey`. It treats an out-of-range column as moving, and `dropStatements()` clears the cache with the other per-shape state. I pass `this` to the new `beforeWrite(keep)` so our own read survives.

After the write I check that the mark advanced by exactly one, or by zero when no columns changed. If so, only our row changed, so the walk takes the new mark and `m_rowMark` stays current if the edit began at the old mark. If the mark moved by anything else, a trigger or another table wrote too, so I end the walk and zero the row mark. A failing step, or zero changed rows (a deleted record), must also end the walk before throwing. Otherwise a walk that `beforeWrite` was told to spare would linger in a broken state. As a defence, the walk remembers the written rowid in `m_walk.written` and skips it once if the engine hands it back at once.

For decoding, the statement gains `readColumn`, which leaves a value alone when it is provably equal: same integer, both null, or ASCII text equal byte for byte. `loadRow` then re-decodes only the columns whose raw value changed. It does this only when a previous row exists with matching sizes, so the first row decodes fully. After an update, `decodeFields(cols)` re-decodes just the written columns and recalculates. Non-ASCII text, and a switch between an integer and text, always count as changed, so no wrong value is reused.

The test walks neighbouring rows forward and backward. The rows vary between empty and set values, text that differs only beyond ASCII (including two-letter text whose UTF-8 matches another's bytes), and an integer next to text with the same digits. Every row must show its own values. I also want tests for a transaction loop that edits a non-key field on every row and visits each exactly once, and for edits that touch an indexed or ordered field, which must still restart the walk.